The search screen window (Form5) holds its own small adapter for the windows around it: the symptom lists, the keyword popup and the list screen's name list. It only knows them because someone calls a setter with raw widgets and a docking callback. That duplicates what the search-window steps already own, and it leaves the window half-wired until that call comes. The search screen should stop reaching the other windows itself and leave showing and hiding them to the steps. Its interface names should also follow the project's German "…Fenster" convention, so the screen, card and list roles read consistently.

Today Form5 carries a private class, Nachbarn, that implements SearchWindowsView. It holds QPointer<QWidget> members for form7 and form22 and a merkliste callback, which the constructor wires to schritte.fenster.merklisteZeigen(). setNachbarn fills in the two widgets and stores an andocken function in andocken_. maske() then passes *nachbarn_ to Suchmaske as the windows a search run shows and hides. So the knowledge of which windows sit beside the search screen lives in two places: in the search-window steps object, and in this widget-level adapter that Form5 fills from outside.

The steps object already reaches the name list through merklisteZeigen. The cleanest fix is to let it be the whole windows role. Judging from Repertorisation's new constructor, the windows parameter becomes a SuchlaufSchritte&. I would rename the forward-declared SuchfensterSchritte to Suchschritte and have it serve that role, so maske() hands schritte.fenster straight through. Suchmaske then takes one bundle of the screen (*this), the card (*karte_), schritte.fenster, schritte.suche and listen_, followed by schritte.umschaltung. With that, Nachbarn, nachbarn_, andocken_, setNachbarn, and the QPointer and memory includes all go. I prefer this to keeping setNachbarn and only tidying it, because that would keep the window dependent on a second wiring call and keep two owners for the same neighbour windows.

The renames follow the same idea. SuchmaskeView becomes SuchmaskenFenster, HitCardView becomes TrefferkartenFenster, MarkierteListenView becomes MarkierteListenFenster, SearchScreenView becomes SuchlaufFenster and RepertorisationView becomes RepertorisationsFenster. Form5's base list, the "// X." section comments above the overrides, setKarte, setMarkierteListen and the karte_ and listen_ members all have to follow. KeineKarte stays the default card, so a step search still reports its hit in the status line until setKarte is called. listen_ still starts out null.

Some behaviour has to survive the move. Nachbarn treated a missing or destroyed form7 or form22 as not visible, and turned show and hide into no-ops, because QPointer nulls itself when the widget dies. Whatever now implements those calls on the steps side has to keep that tolerance, both before the neighbours exist and after they close. form7Zeigen also raised the window after showing it, and that should be kept. The andocken callback, which docked the symptom lists at this window's right edge, needs a new home on the caller's side. The setNachbarn call sites have to be removed or redirected. Both of these still need a look in the code that builds the windows.

While I am in the header, I also want to split steuerelementeBauen. Today it builds everything in one body. I would split it into steps for the frames and status line, the term boxes, and a table-driven step fed by a per-control design record (an Entwurf) holding the Steuer, object name, caption, twip place, font size and bold flag. A shared platz helper would name each control and record its design place in plaetze_. The build order stays as the comment describes it. Separately, the .cpp's local text() helper and store/text.hpp include look unused and can go, and the step header include changes.

A test should pin down a few things. A search run with no symptom lists or keyword popup present must not fail. When they are present, they must be hidden and shown through the steps as before, and the name list must still open via merklisteZeigen. The controls' object names, captions, fonts and design rectangles must match the table exactly, for example Command1 "&Abbrechen" at 360, 600, 1455, 465 in bold 9.75.